The design Reviewer audits on the first model of this machine's Ollama server. A separate local-only choice, which it takes through a profile store, is there to keep designs off that server's cloud models. When no chat model of this machine is available, the Reviewer just fails with a flat "no local model" and gives the user no hint of what to do. Reviews should go to this machine's chosen chat model. When none can answer, the studio should say why and name the way forward, and the loop, the variants and drift drafting should report it the same way.

Today DesignCritic holds a QPointer<ProfileStore> set through attachProfileStore. It passes the store into LocalDesignModel::Partners alongside the cluster and the Ollama catalog, so the local-only preference decides which model is used. callReviewer turns every NoLocalModel outcome into the fixed string "no local model" before trying the bundled fallback. Nothing is published about the missing model up front, so the drawer can only show the failure after an audit has already run. The plan is for model choice to move into LocalDesignModel and the catalog's thisMachineChatModel. That makes the profile store redundant here, so I drop the member, its accessor and the attach call, and Partners gets only the cluster and the catalog.

I am adding a missingModelLine property. It stays empty while no catalog is attached or before the catalog's first refresh, because reporting a missing model before anything has been listed would be a false alarm. Once the catalog has refreshed, the property takes LocalChatModel::missingLine of thisMachineChatModel().missing. For change notification I connect to the catalog's lastRefreshAtChanged, since the catalog publishes that last, after its listing is in place. attach has to handle swapping catalogs: it disconnects the old one and connects the new one, emitting the change signal only when the pointer actually differs. callReviewer should prefer NoLocalModel's own line and fall back to "no local model" when that line is empty.

Other places need the same treatment. DesignLoop mirrors the Reviewer's line and refuses to run while it is non-empty. VariantsService drops its profile store and passes the reason into its fallback. DriftCapturePresenter gains canDraft. Any application wiring that calls attachProfileStore must go. Tests should cover four things: the line is empty before the first refresh; it changes after a refresh with no chat model; re-attaching the same catalog neither duplicates the connection nor emits again; and the failure text uses the outcome's line.